The edition sheet ("Sezione 2 - Caratteristiche dell'edizione dell'intervento") is only a frame today. It has a header, a toolbar, six tabs and the column bindings, but it never reads the site's editions from the database. It cannot move between them, check them, save, insert or delete them, and it does not react to its list cascades or field events. We want the sheet to work. It should open on the site's lowest edition code and navigate in code order. It should write the shown edition before moving or closing, go read-only for a locked application, handle database failures by offering a retry, and keep the expense and partner grids in step with the edition.

Right now Corsi is just a QDialog with its widgets and a BindingTable. mostraEdizione puts an Edizione on the controls. edizioneScheda reads one back, taking owner and site from context. PulsantiPosizione sets the navigation buttons for a position and a count. Nothing in the window knows which editions exist or which one is showing. The header therefore shows " ---- " for the course, and every command button goes nowhere. The dialog needs an actual record cycle.

I'll have the window hold the site's edition codes as a QStringList, in code order, along with an index m_pos (-1 when nothing is shown). I'm not going to keep an open cursor, for two reasons. Insertions and deletions change the set, and AggControl re-reads the codes before it repositions on a code. Navigation then becomes index arithmetic over a plain list, and "Vai" to a chosen code is an indexOf. The row last read is kept as m_riga, which gives the write path and the recalculation checks something to compare against.

The shared logic (checks, state flags, the insert/save/delete flow) goes into a CicloCorso that drives the sheet through an interface, VistaCorso. Corsi implements it: edizioneScheda, datiVerifica, stato, AggControl, the button-state hooks, mostraCampo and chiudi. That lets the cycle be tested apart from the widgets. The state itself lives in StatoScheda, covering an empty sheet, a new edition and a stored edition, and the sheet exposes read-only accessors for it. AggQuery writes without checking and returns Scritta, NonScritta or SchedaChiusa. The caller has to tell "not written, stay" apart from "the user gave up and the window closed."

There are several edge cases. A read error goes through the retry helper. If the user gives up, or the edition is broken, the window should not be shown at all. A daChiudere flag covers that, and so does rerouting reject, closeEvent and Esc through cmdEsci_Click so that a pending write happens first. An edition is also broken when its macrocourse is no longer in cmbMacrocorso, or when its country code has no description; those surface as an anomaly rather than a half-filled sheet. While an edition is being put on the controls, the m_caricamento guard has to stop the change handlers (txtNumAll_Change, the combo cascades) from treating the load as user edits and triggering a recalculation. The first activation runs once, from showEvent/event, and is guarded against re-entry. A locked (transmitted) application goes read-only and every input is blocked. After the last edition is deleted, the sheet goes to its empty state and offers insertion.

Other pieces change along with this. The binding for the measure and action lists has to match on code plus description, because codes repeat across axes. The numeric box's save path should parse "1.234" as 1234 and treat an empty box as 0. The expense panel and the two partner grids become members, loaded per edition from the work table. An ApriCorsi entry point opens the sheet modally for SedeCorrente.

The tests need a real database fixture, not the scripted UI alone. I want them to pin down several things. On opening, the header shows the lowest code ("0001"/"PRIMA") and the site. The enabled pattern of First/Previous/Next/Last/Go matches the position. A load followed by edizioneScheda round-trips, apart from the descriptions, which are read but never written. An empty site gives the "Nessun intervento" prompt. A transmitted application gives the read-only message and disabled inputs.